The compile-time builder for the VLC decode trees reports a malformed code table by throwing a string literal. The device core is built without exceptions, so this code cannot live there as written. A bad table should still stop the build, and the message should still give the reason: a stray digit, a prefix clash, or a tree too small for the codes.

Today _BuildVlcTree walks each code's bits and, on a problem, throws a string. The problems are a digit other than '0' or '1', a slot already filled when a code ends, a leaf met partway through a code, or used reaching Nodes. Inside constant evaluation a throw that is reached makes the expression non-constant, and the compiler reports that. The message text makes the error readable. The trouble is that the throw expression itself is not accepted when exceptions are disabled, and the device core runs with none. I want the same compile-time failure without the throw.

My plan is to declare a plain function, MalformedCodeTable, that takes the reason string and is neither constexpr nor defined. Calling a non-constexpr function during constant evaluation is an error, and the diagnostic usually shows the call with its argument, so the reason stays visible. If someone ever builds a table at runtime, the missing definition fails at link time instead. The digit check sits inside a conditional expression, so there I use a comma expression that yields 0 to keep the int type. A test would build a deliberately bad table in a constant context and confirm it is rejected, and build a good one to confirm it still works. I should also check that every tree is built constexpr, probably as static constexpr objects, because that is what makes a bad table fail at compile time rather than at link time.